In the header-geometry test, the line that checks `CalculeEntete(...).hautLigne` against `360 + 0.05 * (16838 - 720)` is too long for the project's line-length limit. It is hard to read and gets flagged by the formatter. It should be reflowed so it fits, with the assertion unchanged.

At the end of the HeaderHeightsAndBodyRectangle test there is one EXPECT_DOUBLE_EQ call. It puts the whole `CalculeEntete` call, with seven arguments and an empty brace initializer, on the same line as the expected value. The result runs well past the usual column width. Nothing about the behaviour is wrong. The problem is only layout: the line is awkward to read in review and probably trips the formatter check.

I'll break the line after the first argument and align the expected expression under the opening parenthesis, which is how the formatter wraps continuation arguments. I considered pulling the result or the expected value into a named local. That would add identifiers just to fix whitespace, and the other assertions in the file are written inline, so I'll keep it inline too. The arguments, the expression and its evaluation order all stay exactly as they are. The test should still pass unchanged, which confirms the reflow did not touch what it checks.